The HTML tokenizer only accepts a document that is already fully decoded into UTF-16. Reading a file therefore means decoding and holding a whole converted copy first. I want a tokenizer built straight from a file's raw bytes, with their encoding recognised. It should behave exactly like one built over the decoded document cut at the first NUL, with the line break that reading adds. Positions should refer to the document, not the normalised text.

The fuzz harness needs to follow the reworked interface. It should also prove this equivalence across encodings, including reads right at the end of the buffer.

Today the harness leans on the tokenizer being a walk over one normalised string. It holds a reference to `parser.text()` and checks `textLength()` against it. Optionally it rebuilds a tokenizer through `fromNormalizedText`. `checkOnTag` looks up `parser.position()` in the normalised text to find the `<`. The unclosed-comment branch searches `parser.text()` for `<!--` and `-->`. The final loop bounds the number of steps by `textLength() + 1`. All of this assumes positions are indices into that one string.

Once the tokenizer can walk bytes directly, that assumption breaks. The walk becomes something that may run over raw file units. `text()` is then probably assembled on request, so I take it by value. `textLength()` and `fromNormalizedText` go away. Positions now index the document itself, so the harness must stop reading them against the normalised text.

The least disruptive fix is to hand the document to the checks. `Driver` keeps a reference to the document, and `checkOnTag` takes it as a parameter. The comment checks search `m_document` instead. This works because everything the checks read at a position contains no whitespace: the `<`, the `!--` and the tag name. Those characters read the same in the document as in the normalised text. The step bound becomes `document.size() + 2`. The normalised text is never longer than the document, plus one trailing space. So this is at least as loose as the old `textLength() + 1`, without needing the removed accessor.

For the new entry point, I add a check that runs after the main walk, gated on the same `option & 0x80` bit the old rebuild used. It cuts the document at its first U+0000 and encodes it one of four ways, chosen from the option bits:
- Single bytes. This rejects units in 0x80–0x9F and above 0xFF, which would not come back as themselves.
- UTF-8 behind a BOM. This rejects anything that does not round-trip, such as lone surrogates.
- UTF-16LE or UTF-16BE behind the matching BOM.

Encodings that cannot hold the document are simply skipped. The bytes go into an exact-size heap allocation owned by a `shared_ptr` that is passed along to the tokenizer. That way, any read past the end lands past the allocation, where a sanitizer will catch it, rather than in spare string capacity.

The reference tokenizer is built over the cut document plus `\n`, and its text must equal the file tokenizer's text. Then both run the same script through their own drivers. The file driver gets the cut document, since the file-built tokenizer's positions presumably index the decoded content. The reference driver gets the string with the line break appended, which it was built over. Every result and every `stateOf` snapshot must match. I only replay ops whose `op % 8` is below 6. Bookmark ops carry per-run state that would complicate a lockstep comparison, and the main walk already covers them.

What the fuzz check should pin down is equivalence, not any particular text. The cases that matter are:
- NUL at the very start.
- Trailing whitespace collapsing with the added line break.
- Unclosed comments near the end.
- A document that no single-byte encoding can represent.